Every time a decoded picture is turned into a bitmap, for the frame hook, for preview pictures during a transcode, or when a probe copies its current picture, a fresh pixel scaler is built and thrown away again. In a long transcode with a frame hook, that happens for every single frame, which wastes time on setup work that gives the same result each time. Pictures from one stream should reuse the scaler while sizes and formats stay the same. The one-off conversion should keep working for callers that do not care.

Right now FrameToBitmap calls sws_getContext each time, puts the result in a local ScaleContextPtr, runs sws_scale writing bottom-up into the bitmap through a negative stride, and then rotates if it has to. The context is freed when the function returns. Callers like Transcoder::HandleVideoFrame call it once per frame, and again in the hook's error paths. DrainVideoGraph calls it for every preview, and Probe::CopyPicture calls it for each copy. So each frame pays for building a scaler even though the source size, the pixel format and the target size almost never change within a stream.

My plan is to add an optional ScaleContextPtr* parameter that defaults to nullptr. When a caller passes one, I hand its pointer to sws_getCachedContext. That call returns the same context when the parameters match and frees it and builds a new one when they don't. I release the pointer into the call and reset it with the result, because sws_getCachedContext takes ownership of the old context and may free it. Keeping the old pointer inside the smart pointer would double-free it. When the caller passes nothing, a local ScaleContextPtr stands in, so one-off callers behave as they do today. A function-level static cache would be simpler, but it would be shared across threads and streams, so the owner should hold the cache instead. If sws_getCachedContext fails, the holder ends up empty and we return false, so the next call just starts fresh.

Each user gets its own holder. The Transcoder keeps hookScale_ and previewScale_ apart, because the hook sees decoded frames and the preview sees filtered frames with different sizes and formats. Sharing one holder would thrash the cache. Probe::Impl gets a mutable ScaleContextPtr because CopyPicture is const. Its two overloads ask for different target sizes, so the cached context may get rebuilt between them, which is still correct. Does Probe::Impl::Reset need to clear it? A stale scaler only causes a rebuild, so probably not. While I'm here, BgrFrameToBitmap looks unused, so I'll drop it along with its declaration in the header, after checking that no caller is left.

For tests, repeated conversions through one holder must produce the same pixels as fresh ones. A change in frame size or format partway through must still convert correctly. The odd-source conversion matrix with hooks and previews should keep finishing.